Reading the date a photo was taken goes wrong in two cases. When the sub-seconds value in a JPEG's Exif data points far past its segment, the reader should ignore that value, keep the date, and still pick up the time-zone offset that follows once enough of the file has been read. When a camera that ignores daylight saving records a local time the zone skips, such as 02:30 on the spring-forward night in New York, that time should still become a moment between its neighbours. It should not be lost or moved out of order, because ordering and numbering files depend on these moments.

The reader is fed growing prefixes of a file. The test anyPrefixAsksForMoreOrReadsTheSame checks that every prefix either asks for more data or gives the same result as the whole file. A damaged sub-seconds entry breaks this. Its value offset points far beyond the segment, so no prefix will ever contain it. The reader probably either keeps asking for more or gives up on the rest of the entries. In both cases the offset tag after the date gets dropped or depends on how much was read. I want an out-of-segment value treated as absent: the date stands, and the offset arrives once its bytes are present. To test this, I build a JPEG with date, sub-seconds 250000 and offset +09:00. I then overwrite one byte inside the sub-seconds entry's value offset with 0x7f, at the position counted from the "II*" header. I add that file as a data row so every prefix is exercised.

The second case is about turning local time into nanoseconds since the epoch. For a time in a daylight-saving gap, the local conversion may produce nothing or jump to a different hour. My guess is that the present path goes through QDateTime in local time, but that still needs a look. What matters is that a skipped time like 02:30 lands strictly between 01:00 and 04:00 on the same day. I do not want to fix the exact instant, because either side of the gap is defensible and the ordering is what callers rely on.

For the test, moments sets TZ to America/New_York and calls tzset, which needs <ctime>. A qScopeGuard restores or unsets TZ afterwards, so a failing check cannot leak the zone into later tests. I assert that the parsed 02:30 has a value and that it sits between the 01:00 and 04:00 values.